Refreshing the board's ledger facts is slow on a ledger with many documents. The first refresh, and any refresh after several prints have arrived, reads each new certificate-carrying document's certificates separately just to learn which events it carried. The board also reformats every delivery's print time to local hh:mm each time it is built, although that time never changes. The refresh should cost the same one read however many documents are new, with results unchanged: the same latest delivery per event, the same state, and the same hh:mm time on each line.

Today `LedgerFacts::update` puts the ledger's documents oldest first. For every certificate-carrying document missing from `racesOf_`, it calls `entriesOfDocument` and collects the distinct `raceNo`s, so each unknown document costs its own query. On a fresh start that means one query per certificate-carrying document in the ledger. `boardEventOf` then runs `toLocalTime().toString(u"hh:mm"_qs)` on `latest->at` for every printed line on every build. Both the races a document carried and its print time are fixed once it is recorded. Only its job state can move.

I want the cache to keep what never changes, in a `Known` record with the races and the formatted time. The unknown documents should then be filled in one read. First I walk the oldest-first list to the first carrying document that is not yet known. Then one `ledger.racesOfDocuments(firstNew)` returns the events of every document from that id on. This relies on document ids rising in print order, which the oldest-first walk already assumes. Documents from that id on that I already know also come back, but I skip them. A carrying document with no certificates is missing from the hash, and `races.value` gives it an empty list. That still marks it known, so it is not asked about again. When nothing is new, no ledger read happens for races at all. The pass that builds `latest` stays as it is: later documents overwrite earlier ones per race, and state comes fresh from the document list.

`Delivered` gets a `time` field filled from the cache, and `boardEventOf` uses it instead of formatting. `Delivered` compares with a defaulted `operator==`, so the new field takes part in comparisons, which is fine because it follows `at`. `racesOfDocuments` has to give the same events that `raceNo` gave. Its comment speaks of events "by last heat", which probably matches, but I should check.

Tests should pin down a few things. `racesOfDocuments(relay)` should give the relay, file and reprint documents their events. An id past the last document should give an empty hash. A second `update` after a new print should add only that document. The board line should still show the local hh:mm of the delivery.